Building an expression from a QUBO matrix works, but the function that does it has become one long loop body. Gathering column panels, choosing between sparse and dense row writing, deciding when to stream stores, and trimming zero sums are all interleaved, with a handful of loose variables carrying state from row to row. That makes it hard to read, review or tune any one part. I want the same results and the same speed, with the per-row work and the panel gathering each readable on its own.

Today `from_qubo_matrix` walks the matrix in panels of up to `kQuboPanel` rows. For each panel it copies the lower-triangle columns side by side into `panel`, prefetching `kQuboAhead` rows ahead. Then, for each row, it writes the pair sums Q[i][j] + Q[j][i] for every j above i. It writes them into a cached scratch buffer when the previous row was sparse, and straight into the row's own vector otherwise. It drops zero sums and appends the row if anything is left. The state carried between rows is spread across separate locals in the function: `sparse`, `very_sparse`, `scratch`, `streamable`, `stores`, `written` and `next_check`. Nothing ties them together except their position in the loop.

I'll pull the gathering out into a free function, `gather_panel`. It needs only the matrix, `n`, the panel start, the width and the output, and it keeps no state, so a plain function fits. The row writing carries state across rows for one matrix, so I'll put it in a small class, `QuboRowSums`, built from `n` and the ISA. Its `of_row` method takes row i of the matrix and the gathered column i and returns the row's terms. A free function taking seven references would leave the coupling just as hidden as it is now. `streamable_` is computed once in the constructor, from the same expression the function uses today. The sparse and dense paths become two private methods, and `of_row` updates `sparse_` and `very_sparse_` from the kept count after either one.

Behaviour has to stay identical, so I'm checking each path. On the sparse path, the old code assigned `kept` entries of `scratch` into `row`. Building a `ColumnTerms` from the two pointers does the same thing. On both paths, when `write_pair_sums` returns false the old `kept` stayed at `count` and the row held `count` entries. Taking `kept` as `row.size()` gives that value. The dense path still resizes to the kept count, and shrinks only when more than half of the entries were dropped. The page-mapping check still runs only when `streamable_` holds, `written_` has reached `next_check_`, and `count` is non-zero. The old `if (kept == 0) continue;` becomes appending only when the returned row is non-empty, and that is equivalent because `kept` is the row's size.

Edge cases: the last row has `count` zero. There `sparse_` stays false because of the `count != 0` guard, and `very_sparse_` is false because 0 < 0 fails, exactly as before. The zero-sum rule is unchanged. A term is an entry made at 0.0 and added to, so 0.0 plus -0.0 makes no term and a NaN sum keeps one. I'll move that explanation onto the class. The panel-misalignment logic in the caller stays put, and so does the linear term from the diagonal.

Nothing outside this file should need to change. The class and the function live in the anonymous namespace next to `drop_zero_sums`, and `from_qubo_matrix` keeps its signature. The comment above `panel` gets shorter, since the gathering details now sit on `gather_panel`. The sparse scratch buffer now lives in the class rather than in the function, and it is reused across rows just as before.

The existing tests of `from_qubo_matrix` should pass untouched, and they are what matters here. If they don't already, they should pin down a few things. A matrix that switches between dense and sparse rows must give the same terms as a naive pairwise build. Opposite entries that cancel, and pairs of 0.0 and -0.0, must produce no term, while a NaN must produce one. The last row, and widths where the panel start is misaligned, must still come out right.